Saving a configuration has two faults in its fallback path. First, a save into a folder whose permission bits say read-only is refused up front. An administrator, whom the system would let write there, therefore gets "Permission denied" for no real reason. Second, when no temporary file can be made and the existing file is written over in place, the file is emptied before any new bytes go in. A failed write or sync then leaves the user's file cut short or empty. Whether a new file can be made should be decided by the system. An in-place save that fails should leave the old content and length as they were. If even that cannot be done, the error should say that the file may be damaged.

Today `createTemp` stats the target's folder and, when `markedWritable` says no, sets `EACCES` and returns without ever trying to create anything. The permission bits are only a guess at what the system allows. A privileged user writes into a 0555 folder without trouble, yet we refuse them. The check also adds nothing for ordinary users, because the exclusive open would fail with `EACCES` by itself, and `saveFile` already treats `EACCES`/`EPERM` from `createTemp` as the cue to fall back for an existing target. So I drop the pre-check and let the open decide. I don't swap it for `access()` either: that is another guess, and it answers with the real rather than the effective user.

I also route that open through `FileCalls` as a new `create` member. Without it, a test cannot reach the in-place path except by owning a read-only folder, and as root that path is never taken. `::open` is variadic, so the system binding needs a small lambda with the three-argument shape. The read-only-folder test then has to branch: where `access(W_OK)` succeeds, the save should succeed and leave one entry; otherwise it should still be `EACCES` with the folder empty.

The bigger problem is `writeInPlace`. It opens with `O_TRUNC` and then calls `finish`, so the old content is gone before the first byte of the new one lands. Any failure in write or fsync (a full disk, say) leaves a truncated file, and nothing reports that the user's data was lost. My plan has four steps. Open `O_RDWR` without truncation. Read the whole old content into memory first, using `pread` from the current length and retrying on `EINTR`. Then write the new bytes from offset 0, cut the file to their length and fsync. If any of those steps fails, run the same overwrite again with the old bytes, which restores both the content and the old length. Truncating after the write matters: when the new content is shorter, the file is never shorter than what has been written so far. Reading first also means a target that can be written but not read is refused before anything is touched. That is correct, because we could not restore what we cannot read.

Error reporting follows from this. The reason returned is the first failure. If the restore also fails, the reason is followed by a sentence saying the file may be damaged. I put that text and the existing "Not a regular file" in the header as shared constants, so the config-loading code can give the same wording. A failing `close` counts as an error only when nothing earlier failed. The length change joins `FileCalls` as `truncate`, bound to `::ftruncate`, so tests can make it fail.

Edge cases to keep in mind: `lseek` back to 0 before each overwrite, since the file offset has moved after writing; a short write is still carried on through `writeAll`; and an empty old file restores to length zero. `finish` is probably still what the temporary-file path uses, so I leave it alone.

The test I want counts every write, truncate and fsync in order. Writes are capped at three bytes so the content takes several calls, and `create` always fails with `EACCES` to force the in-place path. A clean run gives the number of steps. Then, for each step number, making that one call fail must return `ENOSPC`'s reason and leave exactly the old bytes. Making it fail together with any later call in the restore must return the reason followed by the damaged notice. I run this for new content both longer and shorter than the old, so the length restore is exercised both ways.